Several tests change the process's working directory into a temporary take folder and never change it back. Once that folder is deleted, later tests in the same run are left working in a directory that no longer exists, which can make them fail or behave oddly depending on order. Each test should leave the working directory as it found it.

Right now the exporting tests that check "." and an option-like output name call fs::current_path directly, into take_ or dir_.path(). The media-command and resolve tests do the same. Nothing restores the old directory, so the process stays inside a temporary folder that the fixture later removes. Any later test that resolves a relative path, or asks for the current directory, runs from a deleted location. That makes the outcome depend on test order.

Sprinkling a manual restore at the end of each test would not work when an ASSERT returns early. So I want an RAII guard that sits next to ScopedEnv in the env support header. It records current_path() on construction, switches folders, and on destruction switches back. It uses the error_code overload, so a destructor never throws. Copying is deleted so the restore happens exactly once. This file then needs the env header included. Every direct current_path call in tests should become the guard, and I still need to look for others. The guard lives until the end of the test body, so the checks after the switch still run inside the folder. A good check is that a test following one of these can still read the directory it started in.